The layout section of `hbook show` should describe 2-D histograms, tables and profiles as fully as it already describes 1-D histograms and ntuples. A 2-D histogram should give both axes, with the y axis on its own line directly under the x axis, and should say "packed counts" when its cells are stored in fewer than 32 bits. A histogram with KBITS bit 3 set should be called a "table". A profile should give its bins, its y range and its error option, left blank when none is set. Users reading a file need all of this without dumping the cells.

The show command prints a layout block for each object, in the same way it already describes column-wise ntuples with their blocks, variables, types and value ranges. I need it to describe 2-D histograms and profiles just as precisely. That means the x and y axes as bin count, bin width and range, whether the cells are packed, whether the object is really a table, and, for a profile, its error option. I still need to check how much of this the current output gets right. The test is what settles it.

For a 2-D object the first line starts with its kind and gives the x axis, for example "2-D histogram, x 1 bin of 1 from 0 to 1,". The y axis goes on the next line, indented so that "y" sits exactly under "x". Because the indent follows the length of the prefix, it is shorter for "table" than for "2-D histogram". The packing flag is decided by nbit: 32 bits means plain floats and nothing extra is printed, while anything below 32, whether 31 or 8, adds ", packed counts" at the end of the y line. A table is recognised by KBITS bit 3, which is the value 4. So kbits 6 names a table and kbits 2 does not. I am keeping the name and the packing independent, so a packed table shows both.

A profile fits on one line, "profile, 2 bins of 1 from 0 to 2, y -1..1, error option X". The option comes from errorStatus: 0 gives a blank, 1 gives "S", 2 gives "I", and 5 gives "SP". That 5 combines two options, so the mapping cannot be a plain lookup over single values. I still need to check how errorStatus is encoded for the combined case. Rather than leaving the field out when no option is set, I print a single space, so the line keeps the same shape for every profile.

For the test I build one directory in memory. It holds three 2-D objects with nbit 32, 31 and 8 (the last one a table) and four profiles with status 0, 1, 2 and 5. I write it with writeFile, run `hbook show` on it, and take the lines after the second heading. Each 2-D object gives two lines and each profile gives two, so there are 14 lines in all. I check the six 2-D lines exactly. For the profiles I check only the first line of each pair, at offsets 6, 8, 10 and 12. The second line probably carries the values found, and I do not want the test to depend on its exact form. Each profile carries sumWY with four entries next to sumWY2 and sumW with two. That layout needs a look against what the writer expects, so the file round-trips.

The test uses structured bindings over tuple and pair initializer lists, so it needs an include of tuple. I name the cells I fill, (1, 1) and (1, 2), in comments because the index arithmetic with overflow rows is easy to misread.